When an upload is resumed, the packing stage reuses any existing archive whose modification time is not older than the newest file in its source folder. That reuse check trusts the timestamp alone. An archive that was cut off mid-write, left over from an earlier run, or damaged still counts as "current" and gets sent as-is. The server then receives a bad archive. Packing should redo any archive that does not hold exactly the files of its source folder.

Separately, other parts of the upload need to find out, for a project or one node of it, which archive files packing produces.

In the packing stage, `PackNodeKind` asks `IsArchiveCurrent(strArchive, strSource)` before packing. Today that only checks two things: the archive's mtime (via `ModificationTime`) is non-zero, and it is at least the newest write time that `NewestTime` finds in the source folder. An interrupted 7z write leaves a fresh mtime, so a truncated file passes. An archive from an older run passes too if the folder was not touched since. Either one gets skipped over and uploaded broken.

I want to keep the cheap time comparison and add a content check after it, chained with `&&` so the costlier inspection only runs when the times already agree. The check is `ArchiveHoldsFolder(strArchive, strSource, bSkip7z)` from a new `processing/archive_paths.h`. It should confirm the archive lists exactly the folder's files. The `bSkip7z` flag has to be threaded through from `tKind.bSkip7z`. Some archive kinds leave .7z files out of what they pack, so the comparison must leave them out as well, or those archives would never count as current. I could instead delete archives on failure or write to a temp name and rename. But that doesn't cover damaged or stale files already on disk from earlier runs, and a content check does.

The upload control is being reshaped around a per-upload `UploadTask` that owns its project. Something outside `CProject::CompressData` likely needs the list of archive paths a project produces, probably to match or clean up against an upload record. So I add a free function `ProjectArchivePaths(project, nNodeId)`. For every node, or just the one node when `nNodeId` is not -1, it emits one path per `NodeArchiveKinds` entry via `ArchivePath`. It then always appends `base.7z` in `ArchiveFolder`. It must agree with the paths `CompressData` writes, so I reuse the same helpers. Its declaration probably belongs in the new header.

Tests should pin down four cases. A truncated archive with a new mtime gets repacked. An archive missing a file, or holding an extra one, gets repacked. A complete, current archive is still reused untouched. A skip-7z kind is not repacked forever. For `ProjectArchivePaths`, check the single-node filter and that `base.7z` is always last.